The rule for which receipts count as "live" (not deleted) is written out by hand as `isDeleted <> 1` in many queries: backup checks, the replaced-book summary, statistics, and the list search. Each copy can drift from the others. If one changes, the restore check, statistics and lists could disagree about how many receipts a book holds. The rule should live in one place so every query applies exactly the same condition.

In this file, three queries filter tb_receipt with a literal "isDeleted <> 1". They are the set of shown numbers in shownNumbers, the receipt count in replacedBook, and the count/date-range summary in BackupService::checkBook. The comment there says it must match AppStore::loadReceipts. The same literal also appears in the statistics code and in ReceiptSearch::listCondition, which prefixes it with a table alias. Keeping these in step by hand is the weakness. Nothing breaks today, but any change to what "deleted" means has to be found and repeated everywhere. The restore check and the lists must agree, or the user sees one count in the check and another in the app.

I'll give ReceiptBook a static liveCondition() that returns the SQL predicate, with an optional table qualifier for the joined search query. Every query will build its WHERE from it. This beats adding a shared constant string here, because the search needs the qualified form. Unlike keepsVoids(), it takes no database state, so it can be called on a candidate file that isn't open in the shared helper. I need to check that AppStore::loadReceipts uses it too, and that in-code string concatenation keeps its spaces, especially around "where ". A test should confirm that checkBook and replacedBook count the same receipts the list shows, with deleted rows excluded.